The record pass in INIT_DBF costs more per record than it should. For every record it searches the field list by name, more than once, and it builds each field value through an out-parameter that is then copied. The job runs over large tables, so this per-record overhead should be cut without changing any results or error behaviour.

Right now `field_index` walks `fields_` linearly and compares names on every call. The pass names KOPIE at least once per record, often twice, so the same search runs over and over. I'll have the work area remember the index of the last field it found and check that entry first. The function is const, so that member has to be mutable. It also needs a bounds check, because the cache can go stale if `fields_` changes size. When the cached name doesn't match, the full scan runs and refreshes the cache, and an unknown name still returns nullopt.

`get_value` currently takes an `Item&` and returns a bool. I'll change it to return the `Item` directly, so the value is built in place. NIL signals a failed read or a memo error, and the error has already been raised by then. The only caller I know of is `field_get`, and `get_value`'s header comment will need updating. Tests should show that a repeated lookup of a name gives the same index, that switching between names stays correct, and that a failed read still raises its error and yields NIL.